The cursor is drawn from the pen sample's raw values: position in the normalised -1 to 1 range of the sheet, and a size that is a fraction of it. Over a sheet placed in scene space, the reticle then sits in the wrong place and at the wrong size, worst in landscape or off centre. Each frame should hand the cursor the pen position and size in scene units, matching the placed sheet. It should also carry the paper's aspect ratio and orientation, and keep the pen height and contact state exactly as sampled.

As I understand the renderer now, the cursor probably keeps whatever the last pen sample wrote through `setState`. That is a normalised x and y, a z height, and a size given as a fraction of the sheet. The sheet itself is laid out in scene units: `getSheetExtentWidth` and `getSheetExtentHeight` give its extent, and the quad built by `placeSheet` gives its origin. So the cursor and the paper are in different spaces, and every frame draws the reticle at a point that means nothing on the sheet.

The mapping I want is affine per axis. x becomes (x + 1) · 0.5 · width plus the quad corner's x, and y works the same way with the height. Size scales by 0.5 times the extent on each axis. z passes through untouched, since it is a height and not a sheet coordinate. I do the conversion at frame time, not when the sample arrives. The extent and placement can change between samples, for example when switching between landscape and portrait, and the frame is where the current placement is known. The frame should also tell the cursor the paper's ratio, 148/210 on the short side, and its orientation, so the surrounded reticle can shape itself. Contact is the sample's own fact and must not be overwritten.

An awkward detail: the frame appears to free the sheet quad once it has drawn. To check the corner afterwards, the test calls `placeSheet` again and reads `sheetQuadCorner(5)`. That only holds if placement is deterministic for the same view. It is unclear to me which corner index 5 stands for, so I need to confirm it is the one that matches the (-1, -1) pen point.

The test should write raw values through `setState` right before `view.frame()`, so it proves the frame replaces them and is not merely reading what `setPenPosition` stored. I want rows for portrait at the centre, for a raised pen at a corner (z = 2500, to show z is kept exactly), and for landscape off centre. Position is checked within 1e-5 and size within 1e-9. The ratio is compared against the float-computed 148/210, because that is how it is likely computed. Orientation is 1 for landscape and 2 for portrait, and contact must stay true.